The uninstall tests compare the machine's files before and after a run, but the comparison walks everything under the machine directory. It only skips a couple of known platform files. Whenever the platform keeps something else beside the drives, such as sessions or queues, the snapshots differ for reasons that have nothing to do with the machine, and the tests fail. Snapshots should cover only what is on the drives, and other tests should be able to take them too. Running a program other than the stub, such as its copy on the machine or an installer, should read plainly rather than going through the uninstall call.

Today `UninstallMachine::snapshot` walks `box_.machine` recursively. It skips `machine.ini`, the install log `C/OS2/INSTALL/KPINST.LOG`, and anything whose relative path starts with `.run-`. It records every other directory as "directory" and every file as its contents plus mode, plus modification time except for `C/OS2/WPSOBJ.TXT`. That deny-list is the weak point. Each new thing the platform keeps next to the drives, like session or queue state, shows up in the snapshot and breaks before/after equality. Adding more names to the list would just chase the platform forever.

So I am turning the rule around and keeping only what sits on a drive. A relative path counts when it is at least two characters long and its second character is '/', as in `C/...`. The install log stays excluded, and the contents/mode/time encoding stays as it is. One edge case is that the drive directory itself, such as "C", is now one character long and drops out of the snapshot. That is fine for comparisons, because a drive does not disappear between runs, but it does change what a snapshot holds. I am moving the walk into a free function that takes the machine path. Then tests without an `UninstallMachine`, probably install tests, can snapshot a machine the same way. `snapshot()` simply forwards to it. I am also rewriting the comment above `Snapshot` to say that what the platform keeps beside the drives is not the machine's.

Separately, `uninstall` currently takes a trailing `program` argument that defaults to `QVXINST_PATH`. To run the copy on the machine, a caller has to pass an empty script just to reach that argument. I am splitting it in two. A general `run(program, args, script)` takes the program first. `uninstall(args, script)` keeps its silent `/U /S` default and calls `run` with the stub. The call in the test where the product-directory copy removes itself last becomes `m.run(m.c("QVX/QVXUNINS.EXE"), {"/S"})`. Any other caller that passed a program to `uninstall` still needs a look, since that parameter is going away.

Tests should pin down two things. A run that touches nothing on the drives, such as a refused uninstall, must leave the snapshot equal even when the platform writes its own files beside the drives. Changes on a drive must still show up: a removed file, a changed mode, and a changed time outside the Workplace Shell store.